Two end-to-end test fixtures each build by hand the environment they launch the real program in: the X display, the xcb platform, the session bus, the relaxed address-sanitizer string check, and private config, data and cache folders. The copies have already drifted apart in their comments. Each fixture should get the same environment from one shared place, so a later fix reaches every test.

Today this fixture's launch() starts from the system environment and then sets DISPLAY from m_x.display(), QT_QPA_PLATFORM to xcb, and DBUS_SESSION_BUS_ADDRESS to m_bus.address(). It appends strict_string_checks=0 to ASAN_OPTIONS and points the three XDG folders into m_home. The other fixture does the same thing, with a longer comment about strndup, and then adds PULSE_SERVER on top. The XSession object already owns the display and has a withDisplay helper. So I am giving it programEnvironment(busAddress, home), which returns that common environment. Each fixture then adds only what is its own, such as the pulse server.

Inside XSession there is no QDir, so the XDG folders become home plus a slash plus the folder name, built from m_home.path(). Before, they came from m_home.filePath(). Probably these resolve to the same path, but it is worth checking. The header needs QProcessEnvironment included. Both fixtures' existing tests should still pass with no change in what the program sees.